This file does not match the project's formatting conventions. Its includes are not in sorted order, and the escape switch in append_json_string packs each case onto a single line. Bring it in line with the house style so the formatter check passes cleanly. Behaviour must not change.

The include block lists "lib/utf8.hpp" after the proxy headers, so it is out of alphabetical order. In append_json_string, the switch that escapes quote, backslash, backspace, form feed, newline, carriage return and tab puts each case label, its append and its break on one line. The formatter probably rejects both layouts. I plan to move the utf8 include to the top of the group, ahead of "proxy/chunk_reader.hpp". I also plan to expand each case so the label, the `out +=` statement and the break each sit on their own line, matching the existing default branch.

This is formatting only. The escape strings, the order of the cases, and the default path that writes "\\u00" plus the kHex nibbles all stay the same, so the output does not change. Reordering includes could in theory expose a header that depends on an earlier one. The utf8 header ought to be self-contained, but the build will confirm that. No new test is needed; the existing JSON escaping tests should keep passing unchanged.